In a grouped DB grid, selecting a range that starts on a group row behaves differently depending on how rows are identified. By bookmark, group rows are skipped and the data rows get selected. By key, a group row stands for its first record, and the data rows stay unselected. Selection should be the same in both modes: a group row stands for its first record, so both group rows are selected and the data rows do not join them.

Right now NodeBookmark returns false when IsGroupNode is true once it gets past its earlier return, and FindNodeBookmarks drops group rows from its candidate list. In bookmark mode a group row therefore never gets a record. When Ctrl+Shift+End runs from the first group row, the range falls through to the data rows, and all of them end up selected. The key path treats a group row as carrying its first row's key and record number, so the two modes disagree. I want bookmarks to follow the key behaviour rather than the other way round, because the group node already carries that key and number. Taking it off to that record and back, with controls disabled as for data rows, is the smaller and more consistent fix. I'll drop the IsGroupNode exclusion in both places. In FindNodeBookmarks the filter for empty KeyValue in locate mode still applies.

The grouped branch of the range test should stop splitting on bookmarks. In both modes it should expect Entries() to be two entries of 0 and every data row unselected. The existing checks stay: groups.asked equals shown, and countChanges is 1. Probably other callers of NodeBookmark assumed it fails for group rows, and those still need a look.